The comments in the window-shape tests run over two lines each and restate what the assertions already show. I want each one cut to a single line that keeps its meaning, matching the leaner test comments elsewhere, so the tests read faster.

The class comment says that shaped windows are cut to their artwork and are transparent outside it where the compositor does not cut, which is Wayland, and that the other windows paint to their corners. That fits on one line as "transparent outside it for Wayland; the others paint every corner." The comment on outlineFollowsTheScreen explains the 120 dpi, 12 twips a pixel case, gives the main window's (38, 330) becoming (48, 412) as an example, says the outline grows by a quarter, and says a screen without usable twips a pixel counts as standard. The (48, 412) value already appears in the first QCOMPARE, so I can drop the worked example and the quarter-growth remark.

I keep what the code cannot say by itself. That is the rounding rule, where halves go to the even neighbour, and the fallback to standard. Only comments change here, so no assertion moves. The existing tests need no new cases and should pass exactly as they do now.